Programs from the installation that are still running are used to decide whether an update has to wait. The installation's KelvoMCP bridge is often kept running by an AI application, and it currently counts as one of these. That holds up or blocks updates for no good reason. This applies both when the bridge runs from its current file and when it runs as KelvoMCP.old after an update.

programsRunningFrom walks the process list and collects every pid other than our own whose program path, from programOf, starts with the installation prefix. A KelvoMCP bridge started by an AI application, or one left running as KelvoMCP.old after an update renamed and deleted it, therefore counts as a Kelvo program still running. The prefix check has no way to tell the bridge apart from the real app and its helpers. I'll exclude exactly prefix + "KelvoMCP" and prefix + "KelvoMCP.old" by comparing the full path. I won't match on file name alone, because a bridge from a different installation must not be treated specially. It is already outside the prefix anyway.

I compute programOf once per entry and reuse the result. Whether programOf still reports the path correctly once the file has been deleted is something I assume, because "old" already relies on that. The test starts sleepers at both bridge paths, deletes KelvoMCP.old, and expects only kelvo, helper and replaced in the result.